Opening a project file in the layout window blocks the whole window until the file and all its pictures have been read. With a large project, or one whose pictures sit on a slow drive, the window freezes, whether the project comes from the Open button or is opened as the window starts. A folder start already reads its pictures in the background. Projects should work the same way: the window stays usable, says the list is being prepared, and fills in when reading is done. Opening another project or closing the window should give up the pending read.

Right now OpenKVLFile reads the project synchronously and returns false when the file cannot be read, and FormShow uses that result to remember the file for the open dialog. A folder start is different. StartFolderList bumps m_listRequest, sets m_buildingList, makes a fresh cancel flag and hands the scan to a worker, and FolderListArrived drops any answer that is older than the latest request. I want projects to reuse that machinery. I'll pull the common start-up into one helper that cancels the previous read, records the status text and returns a request number. A project answer then arrives through its own handler, which can be ignored if it is stale. Because the read is asynchronous, OpenKVLFile can no longer return a bool, so it becomes void. Errors get reported when the answer arrives, and a failed read leaves the layout alone.

The start path needs care. FormShow currently picks the mode tab right away, after opening. With an async project, the project's page mode isn't known yet. So I'll move the tab choice into its own function, set up the controls and layout first, and keep a flag that the project came at start along with whether the mode was preselected. ProjectArrived can then choose the tab later, as it would have been chosen at once. The worker also shouldn't touch the main form's file list directly. A snapshot query from the browser link seems the way, but that needs a closer look.

The tests can no longer assume the pictures are there right after OpenKVLFile or BB_OpenClick. I'll add a WaitListRead helper that polls until BuildingList() is false. I'll use it after every open, including the unreadable-file case, where the warning now comes late. I'll also use it in the start test in place of a single processEvents call, and keep the checks on picture counts and messages.